Text in paragraphs is held and measured as bytes of a Windows code page. Because of that, anything outside one code page comes out garbled. This covers UTF-8 pages, Greek next to Cyrillic, combining accents, right-to-left scripts, Chinese and emoji. Copying a selection gives the raw bytes, and find-in-page only compares one case-insensitive byte at a time. Sections should hold real Unicode characters, so that positions, lengths, hit tests and selection all count characters. Copy should yield proper UTF-8, and search should fold case across scripts, so that non-Latin documents display, copy and search correctly.

Today TSection::Buff is a std::string and AddTextRun copies Token.S into a local string. It pads a copy of Token.I to the string's length and applies the no-break and leading-blank rules there. These rules drop an NbBlankChar after a blank or at the start, collapse runs of them, swap them for NbSpaceChar, drop a leading space after a space, and drop a blank after floats only. It then calls appendChars. Every byte counts as one character, so a UTF-8 sequence becomes several characters. Width, breaking, CharAtPosition, FindString and CopyToClipboard all work on those bytes. The cause is the storage type, so I am changing Buff to std::u32string and fixing every consumer, rather than converting at the edges.

The tokens still arrive as bytes, so decoding has to happen somewhere. I plan a shared DecodeRunText helper that reads UTF-8 and treats an invalid byte as a byte of the run's code page. I get that code page from the font of the last run, Fonts.Items(Fonts.Count() - 1)->TheFont().CodePage(). TPreFormated needs the same helper, so it belongs in a utility header rather than in this file. The blank rules must run on characters, not bytes. One option is to decode into a temporary and then append it. Instead I decode straight onto the tail of Buff, and when m_finished is false I write the positions into XP; otherwise they go into a scratch vector. The rules then edit that tail in place through small size, at and erase lambdas. Erasing in the middle of a u32string moves the rest, but the tokenizer keeps tokens short, so this stays cheap. The earlier "is Buff empty" checks turn into "start == 0", and "last" reads Buff[start - 1]. The floats-only loop now stops at start instead of Len(), since the new text is already in the buffer. Because the decoded text is already in Buff, the old appendChars call at the end goes away.

The rest of the file follows from the type change. AddImage, AddFormControl and AddBlankIfEmpty pass u32string literals, and CharAtPosition returns a char32_t. CopyToClipboard can no longer hand Buff.data() to the copier. I am adding TextUtf8(Start, N), which clamps its range, writes UTF-8 through AppendUtf8, and turns NbSpaceChar into a blank. The copier then gets real UTF-8 bytes.

FindString changes the most. I turn the UTF-8 needle into UCS-4 through QString. When case is ignored, I case-fold each needle character with QChar::toCaseFolded. An empty needle returns -1. A case-sensitive search uses u32string::find. A case-insensitive search compares folded characters at each start position. ASCII takes a fast path, and anything above 0x10FFFF is left alone so that Qt never sees an invalid value. This is a simple quadratic scan, but sections are small.

UpdateFonts has to reset the cached m_shapedWidths to -1. The layout code now caches widths of shaped pieces, and a font change makes those widths stale. The layout file gets the matching work: QString pieces, shaped stretches and Unicode break points.

Tests should cover a few cases. Mixed UTF-8 and Windows-1252 bytes must decode to the right characters, with one XP entry per character. The NbBlank rules must still collapse correctly across a token boundary. A blank after leading floats must be dropped. Copying must yield UTF-8 with NBSP turned into a space. A case-insensitive search for non-ASCII text such as Greek must succeed, and an empty needle must return -1. The LineTexts test helper should build UTF-8 per line.